A SPLINE whose group code 70 carries an absurd value, such as a huge number, a negative one or something that parses as not-a-number, makes the reader convert it to an integer out of range, which has no defined result. Such files should still read predictably. The spline should count as closed only when the flag value makes sense and has bit 1 set.

Today the code 70 case in `Surveyor::Spline` casts the parsed double straight to `long long` and tests bit 1. For finite values inside that range this works. For NaN, infinities or magnitudes past the range, the cast is undefined. A negative value like -1 also comes out odd and marks the spline closed, which means nothing for a flags field. Checking `std::isfinite` alone would still let huge values through. So I accept only values at least 1 and below 65536, which fits a 16-bit flags field, and cast those to `int`. NaN fails both comparisons and leaves `fit.closed` false, and so do zero and negative values.

While here I rename `drawn` in `Run` to `entities`, since it names the ENTITIES and BLOCKS sections rather than anything drawn. Tests should pin 70 = 1 and 3 as closed, 0 and 8 as open, and very large, negative and non-finite values as open without the read failing.